Today every SQL statement of both databases, the edition's own file and the offline store, runs on one shared worker thread. A long write to one file, such as a large banquet order, stalls the reads and writes of the other, so the cart, quotes and draft saves freeze behind unrelated work. Each database file should get its own execution lane, so that one file's writes never hold up another's statements.

Now the platform/sql worker is a single thread. OfflineOrderStore documents that each operation runs one statement on "the SQL worker" (the drafts save being one transaction). It says release() closes the connection there, and that the transform passed to updateCachedBranchResource runs on the worker thread. The core of the fix is probably in SqlWorker: one thread per database file, with SqlConnection bound to its lane's thread for its whole life. A lane can then only stop its thread once anyOpenOnThisThread reports no connection still open, and closeAll closes only that thread's connections. Splitting by file keeps the per-file ordering guarantees that transactions and updateCachedBranchResource rely on. Overlapping edits of one key still serialize on the one lane. A per-statement pool would lose that ordering.

In this header the behaviour contract stays the same. Only the wording is wrong. The class comment should say operations run on the file's SQL lane, which never waits for another file's writes. release() closes on its lane once the statements already started are done, and the transform runs on the file's lane with the same capture-by-value rule. Comments elsewhere (SqlExecutor, preparedTransaction, AcceptedWrites, the app setup) need the same rewording. The test gate has to hold one chosen database's lane, so SqlWorkerGate takes the database. A test should pin down that with the orders database's lane held, quotes that need the taxes wait, while the offline store stays free.